When the Durnick plug-in opens with default settings and writes out DN_DLL.ini, the file's mode follows the host's umask, so other local accounts can often read it. The settings file it creates should belong to the site account alone, whatever the umask. A write into an existing file should keep that file's mode.

On Open, DurnickModule reads Threshold and Debug-Information from the ini. If both are still at their defaults, it writes them back through kzv::IniWriteString. Whatever creates the file inside that helper probably applies the process umask, so with a permissive umask the file ends up group- or world-readable. I will not change IniWriteString itself, because other callers may depend on how it behaves and an existing file should keep its mode. Instead, just before the writes, I create the file exclusively with O_CREAT | O_EXCL and mode 0600, then fchmod it so the umask cannot narrow or change the result. If the file already exists, the exclusive open fails and nothing else happens. I go through kzv::OpenRegularFile rather than a raw open, so it probably refuses anything that is not a regular file.

For the test, the existing end-to-end enrolment test sets umask to 022 around Open(1) and restores it afterwards with a small scope guard. It then stats DN_DLL.ini and expects the permission bits to be exactly 0600, before the existing default-value checks run.